The weapon card, the two artifact set cards and the analysis button on the build screen do nothing when they are tapped through the action dispatcher. Their action ids are not recognised, so the weapon and set pickers and the panel analysis cannot be opened this way. Choosing an option inside a picker has no dispatcher route either. Taps on these cards and on the button should open the right dialog without rebuilding the page. A picker option should apply its choice while the picker stays open. These ids should also appear in the list of known actions, so the screen's controls and the dispatcher stay in step.

Today `act` handles the sub-stat cards (`_showSimpleDialog`, `_showSimpleDialog2`…) through `editorSlot` and sets `ActionEffect::subStatEditor`. The equipment cards `_showSimpleDialogw`, `_showSimpleDialogasA` and `_showSimpleDialogasB`, and the analysis button `_showSimpleDialogC`, fall through to `unknown()`. The page is moving away from opening dialogs itself through a dialog opener and toward emitting requests from the effect. So these taps need effect fields of their own: `picker`, holding a `dialogs::PickerKind`, and an `analysis` flag. Nothing in the dispatcher can produce either yet.

I'll put the three cards in a small constexpr table of handler name and picker kind. Both `act` and `actionIds` walk that table, so the id and the kind cannot drift apart. This follows the same idea as the `DROVANK_FIELD` macro. The analysis button is a single constant. Matching stays exact string equality on the handler. Near misses such as `_showSimpleDialogW`, `_showSimpleDialogc`, `_showSimpleDialogasC` and `_showSimpleDialog6` should stay unknown, and so should anything with a trailing `/x`. I still need to check how the handler/field split treats `_showSimpleDialogw/x`. It probably goes into the slash branch and finds no matching handler there.

Picker options go under the existing slash-dispatch as `pick/<picker>`. `dialogs::pickerKindByName` resolves the field, and an unknown name such as `setC` returns `unknown()`. The value must be a string id; a bool, an integer or monostate is `refused()`. `dialogs::applyPick` does the state change, so the rules for sets (such as turning on the 2-piece flags) live in one place. The effect asks for no rebuild. The page rebuilds once the picker closes with a result. I could rebuild on every pick instead, but that would redraw the page under an open dialog on each tap. A bare `pick` with no field should stay unknown. `actionIds` gains the three card handlers, `pick/weapon`, `pick/setA`, `pick/setB`, and the analysis id. I'm hardcoding those picker names in the list, so they need to match what `pickerKindByName` accepts. On the other side, the header comment and `ActionEffect` need the new fields. The page also has to emit requests for picker and analysis in `carryOut`.

Tests should check that each card and the button report known and accepted. They should set exactly the expected picker or analysis flag, with no rebuild, no sub-stat editor and no window task, and leave the state untouched. The near-miss ids should stay unknown. For picks, the tests should check that the weapon and both sets apply without a rebuild, that non-string values are known but not accepted and change nothing, and that bad picker names are unknown. A walk over every row of every panel and the sub-stat editor, with spoiler mode off and on, should confirm that each row's action id is listed.